When the session logs out or a terminal asks the program to end, nothing handles it properly. Unsaved team text can be lost, and a mail being sent can block the exit with a question nobody is there to answer. The program should shut down the way it does when its main window is closed. Unsaved edits should be kept somewhere and not thrown away, and at the next start the user should be told where they are. Files left behind by an earlier run should also be cleared up before any list shows them.

Right now the forms code creates and destroys the windows, but the event loop runs somewhere else, with nothing watching for termination signals. A SIGTERM from a log-out therefore bypasses the windows' close paths, or hits them with questions nobody can answer. I'll add a runProgram in this file that owns the whole run. It holds a CloseOnSignal for the duration, so that a signal routes into closeForExit(Form1) and the ordinary close sequence happens. The rest goes inside guarded: removeRunLeftovers(homeFolder()) first, so stale files never show up in a folder list, then createForms, show Form1, and exec. destroyForms runs after guarded returns, so it still runs if guarded catches an error.

The close paths need to know they were forced. The editor's askToSave will check exitRequested() and write a recovery file in the home folder instead of the team file. It won't ask anything, and if the write fails it prints to stderr. The mail form's reject will take Yes as the answer while a send is in progress. At the next start a zero-delay timer on Form1 looks for recoveryFiles and shows recoveryNotice once the window is up, not before it. Tests should check that a forced exit with modified text leaves a recovery file and that the notice names it, and that leftovers are gone before the first listing.